When a run against the simulated FX5 controller goes wrong under faults such as split answers, silences or error end codes, there is no way to reproduce the same controller behaviour later. The capture file records it, but the simulator cannot act it out. I want fx5-sim to take a capture with `--replay` and answer as the recorded controller did: the same bytes, in the same pieces, at the same pace, silences included. When a client asks something the capture cannot answer, the simulator should say which request it was, what was asked and what the capture holds next.

Today the simulator always answers from its controller model over DeviceMemory, shaped by faults, scan time and password. A capture written with `--capture` holds every exchange as a TCP stream, but the only way to read it back is through a dissector or Wireshark. A run recorded under `--split` or `--end-code` can only be reproduced by rerunning the same fault switches and hoping timing matches. For a faithful repeat, the server has to stop computing answers and play recorded ones instead.

My plan has three parts. First, the capture reader gains a way to rebuild streams from a pcap, keyed by both endpoints, and split into client and server segments with their times. The client is whichever side sent the SYN or first sent a 50 00 or 54 00 subheader. Second, TcpServer gains a playback hook that Answer consults before any scan-time or fault logic. It sends each piece after its recorded delay, sends none for a silence, and closes the connection when the request cannot be answered. Third, a Replay object matches incoming requests to recorded ones in order and builds that hook. Hooking in at Answer beats faking it with the fault machinery, because faults only approximate pieces and pauses, while a recording says exactly what happened.

Edge cases follow from that design. Splitting must survive: the test expects a status of 2 among the split run's records, and the replayed run must show it too. A silent answer yields no pieces, so the client times out as it did originally. The C051 end code has to come back as status 49233. For a mismatch, the report must name the request number, what was asked, and what the capture holds next, so a user sees exactly where the runs parted.

The test records two runs against a normal simulator. One uses `--split` with `--silent-every 3`, the other `--end-code C051`. Each run is captured, the same project is run against `--replay`, and the tag, value and status records must match, with timings stripped. Then a project reading D5 first goes against the last capture. The replay line must start with "replay: request 1 cannot be answered… asked batch read words D5, 1 point (" and name D0 as what the capture holds next.